When the report runs, the whole grouped and ordered result is loaded into an in-memory client dataset and only then saved to the hand-off file. On large reports the desk's memory grows with the report's size. The result should reach its file, or the batch command's rows, as it is fetched, without ever being held whole.

Right now fetchResult closes the result dataset, sets its command text to ReportSql::commandText of the result lines, reports the statement to the observer and opens it. Opening pulls every row into memory. Later, writeHandoffFiles saves ClientDataSet1 to the result file. The peak memory is the full result, and that is the cause. I could keep the dataset and only tune its packet size, but it would still accumulate everything. So I'll let fetchResult take a begin callback for the columns and a row callback, and hand them to the bulk query's SQLConnection through queryInto. That way each caller decides where rows go: the window streams them into a DatasetFile::StreamWriter, and the batch command collects its report's rows. If the bulk query has no connection, I throw EDatabaseError instead of dereferencing null.

The result dataset leaves ReportDataObjects, so ReportRun's construction and writeHandoffFiles have to change, and the batch path probably does too. Exceptions thrown from a callback must stop the fetch and reach the caller unchanged. The callbacks may run on the statement's thread, so they must not touch widgets. A test should check that begin fires even when there are no rows, that the observer still sees the same text, and that a throwing row callback propagates its own exception and not an ESQLError.